When a puzzle is generated, the board announces only its level name and the counts of givens and empty cells. It says nothing about how hard the puzzle really is, so a player has no real difficulty to go by. The end-of-generation announcement should also state the logical solver's difficulty. Puzzles made by solving technique, outside the window, should also be placeable on the board with their known rating, so they can be played.

Today BoardSession::generate fills the board and announces it with puzzleShown(), but it keeps no rating. The announcement text is built from the level, givenCount() and kCellCount. I want a ratingTenths() query that the announcement, and the test, can call. It should return the solver's rating in tenths, or 0 when the givens have no unique solution. Rating a puzzle means running the logical solver, so I cache the result. I store the givens it was computed for next to the value, and recompute only when the current givens differ. That is safer than a cache cleared only on generation, because the user can edit givens or load another puzzle. The query is const, so the cache has to be mutable.

For puzzles made by technique, the rating is already known. I add a showGeneratedPuzzle(givens, rating) that writes the givens, clears the other cells and pencil marks, resets the verdict, seeds the cache, and then announces boardChanged(), puzzleShown() and play. The generation test's expected message has to gain the difficulty text.